The payment journal can lose the very records it exists to keep. If the clock is set back, or the register sits unused for longer than the retention period, the day's first write can delete the files of real payment days. A payment that crosses midnight ends up split over two files. A new day's file can vanish after a power cut. A write failure is logged without its reason and at too low a level. The register has no way to ask whether the journal works. Journal files must survive these cases, and GetValue("journal") should report "ok", "failed" or "off".

Right now `DeleteOldJournals` walks the folder once and removes every dated file for which `DaysBetween(today, date)` is more than `days`. The header says this counts "either way". So if the clock jumps back a year, the next new file wipes out every real day, including any payments still in doubt. If the register is idle for longer than `days`, every earlier file goes, and with it the only record. `WriteEvent` also names the file after the current time at each event. SENT just before midnight and the final event just after it land in two files. On failure it logs once at `LOG_ERROR` with only the path.

For retention I'll first collect the dates of all files. I turn each date into a YYYYMMDD number so that plain comparison follows the calendar, then sort newest first. There are three rules. If the newest file is dated after `today`, the clock is wrong and nothing is removed. The `days` newest files are always kept, so an idle gap never empties the folder. A file is removed only when it is older than the `days`-th newest, not after today, and still more than `days` away by `DaysBetween`. If there are no more than `days` files, there is nothing to do. I thought about just skipping future files in the old single pass. That still deletes the real days whenever the clock is behind, which is the case that matters most. If listing fails or the vector throws on allocation, the scan is treated as failed and nothing is removed. When unsure, keep the file.

In `WriteEvent` the SENT event stores its day in `m_szSentDay`, and the final event reuses it, falling back to today when no SENT was written. Retention still runs only when a file is created, and now only when that file is today's. Creating yesterday's file after midnight must not trigger a purge computed from the wrong side. When the file was just created, a successful write must also sync the directory with `KvSyncDir`. Otherwise the new name may not survive a power cut, and that day's first SENT is exactly the line that matters.

For the log line I clear `errno` before opening and capture it right after a failed write or sync. I do this before `fclose` can overwrite it, and fall back to whatever `errno` holds if nothing was captured. The message now carries `strerror` or "?", and it moves to `LOG_FATAL`. The header's "level-2" becomes "level-1". When `JournalEnabled()` is false, `WriteEvent` now marks the call as off instead of returning silently. `State()` then reports failed if any line failed, else off or ok, and `JournalStateText` turns it into text for `GetValue`. The caller side has to record `journal.State()` after each call. It also has to wrap the engine call and `Finish` so that an exception cannot skip the final event. Such a failure should map to a timeout once the request went out, since the card may already be charged.

Midnight cannot be tested against the real clock, so the clock goes behind a function pointer, `SetJournalClock`. It is null by default, which means `GetLocalTime`. `JournalNow` is used for both the line time and the file name.

Tests should pin down several things. With the clock stepped across midnight, SENT and the final event must land in the same file. Retention must keep the `days` newest files across a gap, and must remove nothing when a file is dated after today or when there are `days` files or fewer. Files older than the `days`-th newest and far enough back must actually go. `GetValue("journal")` must give "", "ok", "off" and "failed" in the matching situations. The terminal simulator can probably also check each transaction against the last line of the newest journal file.